The number boxes that have spinner arrows can only be stepped with the mouse. Pressing Up or Down in them should step the value just as the arrows do, wrapping at the bounds. PgUp and PgDn should move the value by ten and stop at the bounds. The grade lists of question types also open a type's page only on a double-click. Enter, the keypad's Enter and Space on the current row should open it too. Keyboard users need both.

Today EditBox::Step is the only way to change a spinner box by a step. It reads the text as an integer, adds the delta and wraps a result outside the range to the far bound. Key presses go straight to QLineEdit. I'll override keyPressEvent so that, when a spinner is attached and no modifier is held (the keypad modifier masked off), Up and Down call Step(±1). PgUp and PgDn call a new StepPage that adds ten and clamps with std::clamp. Clamping is used rather than wrapping because a page jump that wraps would land somewhere surprising. I do the sum in long long so that adding to a value near INT_MAX cannot overflow. Text that isn't a number reads as 0, so "abc" plus PgUp clamps. The header gains accessors for the range so tests can walk every spinner box generically.

For ListView, the grade-list wiring connects to itemDoubleClicked, which a keyboard can't trigger. I'll add a rowOpened(int) signal, emitted on double-click and on Return, Enter or Space over the current item. The existing connection in ConnectGradeListActions switches to rowOpened. On the key path I set the current item again so it ends up selected, as a double-click leaves it. Otherwise OpenQuestionType, which probably reads the selected row, could find nothing.

Tests should check several things. Up and Down wrap in the operand count box and PgUp and PgDn clamp there. Every spinner in the print setup window (five boxes) should stay within its range. Each key on grade one's rows should open the matching type page, and Return should do so on grade two's list too.